The drop warning for a routine is English-only today. It says how many keys lie above the high sentinel, lie below the low one, or equal a sentinel, and which range the routine keeps. That text is glued together from fixed English fragments, so it cannot be translated, and a translator cannot reorder the parts to suit another language. The rest of the program's user-facing messages are being made translatable. This warning should be translatable as well, as whole sentences with placeholders, and the English output should stay as it is now.

DropWarning builds its message by concatenation. A count lambda writes "all N keys" or "K of N keys". Three reason fragments are paired with the per-reason counts, and the tail joins why, the routine's NameOf, and low and high. It uses " between "/" and " for strict routines and " from "/" to " otherwise. Word order is fixed by the code, and translators can only get at isolated fragments. The other modules are moving to UserText lookups in a context with Substituted filling %1, %2 placeholders, so I use the same scheme under the "Drops" context. That context is shared with DropReasonText.

I make each phrase a complete template. Count becomes "all %1 keys" or "%1 of %2 keys". Each reason is its own string, with the sentinel text as %1 in the two that name a sentinel. The closing sentence is one of two full templates picked by IsStrict, with %1 to %4 for why, the name, low and high. I could keep "between"/"from" as separate translatable words and concatenate them, which is closer to the current code. But whole-sentence templates let a translator move the routine name or the range anywhere, so I take that. The ", " separator and the single space between count and reason stay as code. That is a small compromise, but the reasons are independent clauses.

The early return when 2 * beyond <= n is untouched, and so are the keys > 0 filter and the order of the reasons. A test should pin the English output exactly, including the all-keys case, the mixed case, and the strict against non-strict ending. It should also check that a sentinel text containing "%" is substituted literally, which depends on how Substituted treats such text and still needs a look.